When a heading value is too long for its space, it is quietly printed in a smaller font, and nothing tells the user. The caller needs to learn when a value was shrunk, so the header fields involved can be reported and the user can shorten them.

Today DrawTextWithinMm returns nothing. If the text fits, or there is no room, or the font height is not positive, it draws at the current size. Otherwise it shrinks the same face: first in proportion to the overflow, then one pixel at a time. The loop condition joins the SelectFont call with the width test. So the caller cannot tell whether a smaller font was ever used. This matters because a device may refuse even the first smaller font and then draw at the current size. Measuring before and after in the caller would be clumsy and would repeat the fitting logic.

I am making the function return a bool. The early path returns false. Inside the loop, a flag is set as soon as one SelectFont succeeds. The loop then breaks once the text fits or the height reaches 1. The function returns that flag, so a failed first select reports false.

The heading-block helpers then note which fields came back true, without duplicates. The page composer probably collects these and builds a message from them.

Tests should cover three cases:
- a value that fits returns false;
- an overflowing value returns true;
- a device that rejects the smaller font returns false and draws the text at the current size.